Whether an ODBC return code counts as success is decided through a static member of the update session class. Code that only needs that yes/no answer has to go through the session. There should be one shared success check used everywhere, with the same results as today.

ConnectSession sets the login timeout and copies the connection string. It then calls run.session.Connect and judges the result with UpdateSession::Succeeded. If that fails, it decrypts the connection string and tries once more, judging the second attempt the same way. In both cases success sets run.connected and returns -1. The session class, its tests and the small query tool are all moving to the platform-level plat::Succeeded. If this file keeps asking the class, two definitions of "success" stay in play and could drift apart. So I switch both checks to plat::Succeeded and leave the control flow as it is.

The main risk is a change in meaning. I need to confirm that plat::Succeeded accepts exactly what the member did, probably SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. Otherwise a connection that returns only warnings would now count as a failure and trigger the retry. I also need to check that this file's includes declare plat::Succeeded, probably through platform/OdbcText.h. A test should pin down that run.connected is set both after a first-try connection and after the retry.